The reasons our table errors give are built in several inconsistent ways. Some come straight from the C library or Qt, so their wording and language depend on the machine's locale. Others are ad-hoc Spanish phrases, such as "disco lleno" or "no es un archivo normal". Refusing to empty another user's table says only the generic "operation not permitted". Every reason a table error gives should be plain Spanish, worded the same everywhere and independent of the system locale. Where a file is refused because of what it is or who owns it, the message should say exactly that.

Today `Almacen` picks its wording case by case. A failed `pwrite` uses `QString::fromLocal8Bit(std::strerror(errno))`, or the literal "disco lleno" when nothing was written. `Vacia` on a table that is not `propio_` reports `qt_error_string(EPERM)`. A failed read or resize passes `archivo_.errorString()` through untouched. `Lee` also has its own sentence for `FalloLectura::NoEsArchivo` that ignores `motivo`. The text therefore follows the locale and the Qt build, and it reads differently in each place. The tests even compare against `qt_error_string(...)`, which only proves the code agrees with itself. They do not pin down what the user actually sees.

The other write paths are moving to a shared `platform/errores.h`. It offers three things. `TextoError` takes an errno code and gives a fixed Spanish sentence; for ENOSPC the data-file tests expect "No queda espacio en el dispositivo." `TextoError` also has an overload for an `Ajeno` reason, such as `DeOtroUsuario` or `Carpeta`, naming what stands at the path. `TextoErrorQt` cleans up a Qt error string. I'll route every reason in this file through those helpers rather than keep a local translation table, so a table error and a data-file error read alike. For `Vacia`, the honest reason is not "operation not permitted" but that the file belongs to another user, so `Ajeno::DeOtroUsuario` fits. That is the same classification the writer uses for `st_uid != geteuid()`.

In `EscribeEn`, a `pwrite` returning 0 means no progress without an errno. I'll treat it as ENOSPC and leave a comment saying why. I'll capture `errno` into a local right after the call, before building any QString, so the code is decided first. The EINTR retry stays as it is. In `Lee`, I can drop the special `NoEsArchivo` sentence and let the general "No se puede abrir la tabla %1: %2." carry `motivo`. This assumes `AbreArchivoRegular` now fills `motivo` with the specific reason, such as a folder or a FIFO. That probably holds given the escritura changes, but I still need to confirm it before relying on it. The `NoExiste` branch keeps its own message.

The tests should compare against the helpers or the literal Spanish text, not against `qt_error_string`. The full-disk table write should carry `TextoError(ENOSPC)`. Emptying another user's table should contain `TextoError(Ajeno::DeOtroUsuario)`, and that table's bytes must stay unchanged. Opening a table that is a folder or special file should name that reason. Ideally one test runs under a non-C locale to show the wording does not move.